The app has no fixed place to keep saved segments. A portable copy should keep them in a folder beside the program. An installed copy should keep them in the user's data folder, following XDG_DATA_HOME, as settings and the snapshot already follow the config and cache folders.

Today LocateAppPaths resolves the data folder, the settings file and the snapshot, but no folder for segments. A portable copy gets both beside the program and returns early. An installed copy gets setting.ini under the XDG config folder and image.bmp under the cache folder, and both folders are made with create_directories. Segments are neither settings nor disposable cache. They are user data, so they belong under XDG_DATA_HOME, falling back to ~/.local/share, in an "ulvane/segments" folder. I reuse UserFolder for this so the fallback rules match the other two folders. The struct also needs a segmentsDir member.

Unlike config and cache, I won't create this folder here. A user who never saves a segment shouldn't get an empty folder, so the store should make it when it first saves. That creation still needs a look. A test should cover each case and check that the folder does not exist afterwards. The portable case puts it beside the program. For an installed copy, XDG_DATA_HOME unset, empty or relative should all fall back to home/.local/share, and an absolute value should be honoured. A read-only portable copy probably lands in the user's data folder too, since it is treated as not portable.